The settings table in this file is laid out unevenly. Rows hold different numbers of entries, and the column alignment drifts, so it is hard to read and to check against the setting keys. The one-line AllSettings function also breaks from the brace style used elsewhere. I want the file brought in line with the project's formatting, with no change in behaviour, so that future diffs to the table stay small and easy to review.

kTable is a constexpr std::array of SettingInfo entries built from Recent(0) through Recent(7), then a mix of Str and Int entries ending with Int(kFrameZoomed). Right now the rows hold five entries each, except the row that begins with Str(kMiniDicPath0), which holds four, and the last row, which holds three. The padding is inconsistent, so the columns don't line up. This looks like leftover manual formatting. Whenever someone adds a key, the whole block has to be reflowed. I'll lay it out two entries per row, padded so the second column lines up. That layout is narrow enough that adding an entry only touches the last row or adds one.

AllSettings currently sits on a single line. I'll expand it to a normal function body so it matches FindSetting and RecentFile, which already use multi-line bodies.

This is whitespace only. The entries, their order, and the count must stay exactly the same, because FindSetting iterates kTable and AllSettings exposes it as a span. Any test over AllSettings or FindSetting should pass unchanged. It is worth comparing the entry count and order before and after, since dropping an entry during reflow is the one real risk. The formatter config probably governs this layout elsewhere and still needs a look.